Every track-format reader repeats the same two pieces of boilerplate. Each one turns an optional latitude, longitude and altitude into a track point and decides whether the point has a position. Each one also builds its remarks string with its own "; " joining logic and its own wording for a file that is damaged part-way. These copies can drift apart. I want one shared behaviour for both, so that every reader gives the same notes and the same points.

In this KML-style reader, `Finish` builds the note with a local `add` lambda that joins parts with "; ". It appends the damage text with "; the points before it were read" and then assigns the note to the result. `Offer` builds a `TrackPoint` by hand. It converts degrees with `DegreesToArcSeconds`, defaults the altitude to 0 and sets `hasElevation`, and then passes `position.has_value()` to `gate_.Offer`. The other readers (the FIT, GPX-like, waypoint, IGC and NMEA ones) each carry near-identical copies of this. I am moving the joining into `TrackReadResult` as `AddNote`, with `AddDamage` for the damage suffix. I am moving the point construction into `TrackPointGate::OfferFix`, which takes optional degrees and treats a fix as positioned only when both coordinates are present.

I put this on the result and the gate rather than in a shared base class. Both are types every reader already holds, and the IGC and NMEA readers set `note` directly first and then only need the append. Here a missing position becomes `OfferFix({}, {}, {}, time)`, which gives the same zeroed point with no elevation and no position that the old code produced. A position with no altitude still sets `hasElevation` false. The FIT reader has to convert semicircles to degrees before the call. A test should pin down the exact note text: single parts, several parts joined by "; ", damage alone, and damage after other remarks. It should also check that a fix missing one coordinate is counted as having no position.